Putting a layer beneath its existing siblings currently takes a helper in the game-control code. It re-adds the new child and then removes and re-adds every other sibling just to get the order right. The layer class should offer a direct way to insert a child at the front, under the same rules as adding one at the end. A child placed there must still count toward its parent's hit box and must lose to overlapping siblings drawn above it.

Today AddLayerBack calls a local AddChildFront helper. That helper calls parent->AddChild(child), then copies all the children except the last and removes and re-adds each one behind it. It works, but every reordering goes through RemoveChild and AddChild for each sibling. That churns the flags, and every caller that wants bottom placement needs the trick again. I want the Layer itself to insert at the front. The new method mirrors AddChild: it ignores a null child or the layer itself, detaches the child from any former parent, sets child->mParentChanged when mTransformDirty is set, inserts at mChildren.begin(), sets mParent, and marks mChildrenChanged so the box is re-united. GameControlHelper then calls target->AddChildFront and the anonymous helper goes.

The test should check the hit-test side. A root is measured once with a single child. Then a wider child is inserted at the front, and the test asserts that it sits first in GetChildren. Hitting (5,5) must go to the sibling on top. Hitting (25,5), outside the old box, must reach the new child, which proves the root's bounds grew after the front insertion.